The two sort options in the recent-files dialog, by name and by time, are plain Qt radio buttons, so they look unlike the option buttons elsewhere in the application. They should use the project's own owner-drawn option button, so the dialog matches the rest of the UI while sorting still behaves the same.

Today frmrecentfile declares SortByName and SortByTime as QRadioButton pointers, forward-declares QRadioButton in the header, and includes QRadioButton in the source. The constructor creates them, sets an object name, a language design key and a twips-based geometry, and connects SortByName's toggled signal to fill. The fix is to switch both members to widgets::owOptionButton. The header then has to include owner_drawn_mark.h instead of forward-declaring a Qt class, and the QRadioButton forward declaration and include go away.

I connect via &QAbstractButton::toggled rather than a class-specific pointer, which probably assumes owOptionButton derives from QAbstractButton and emits toggled; that still needs a look. Both buttons share a parent, so auto-exclusivity is worth checking too, since a QRadioButton gets it by default and the new class may not. A test should confirm that toggling SortByName refills lstHistory in the new order, and that only one option can be checked at a time.